The FAT benchmark that compares our library with mcopy/mtype of mtools still carries its own private file-backed disk driver, registered by hand at startup. The FAT tests and the fuzz harness are moving to one shared in-memory disk, so the benchmark is the last holdout with its own copy of that glue. I want the benchmark to run our library on the same disk the FAT tests use, while keeping the comparison with mtools fair: after our write phases the data must really be in the image file. The header comment should say plainly what each figure includes.

Today the benchmark defines its own driver: a global file descriptor and sector count, read and write callbacks built on pread and pwrite at 512-byte sectors, an ioctl that reports the sector count and a block size of 512, and a driver table that main links with FATFS_LinkDriver once the temporary directory and image path are set. open_disk opens the image read-write, takes the sector count from fstat and mounts "0:"; close_disk unmounts and closes the descriptor. The FAT test support and the fuzz harness each had a near-identical driver of their own, and both are now switching to the shared RAM disk from tests/lib/fatfs/ram_disk.h.

The cause is duplication, plus a likely conflict: the shared RAM disk is presumably what sits behind drive 0 for the FAT sources, and the benchmark registering a second driver next to it is at best redundant and at worst puts "0:" on the wrong disk. I still need to confirm how the shared disk gets hooked in, but either way the benchmark's driver, the FATFS_LinkDriver call in main, and the includes it needed (fcntl.h, unistd.h, diskio.h, ff_gen_drv.h) go, and ram_disk.h comes in. A small disk() accessor returning RamDisk::instance() matches what the test support and the fuzz harness now use.

I could keep a file-backed path only for the benchmark, since it measures against a tool that works on a file. But then the benchmark would measure a driver nobody else exercises. Instead open_disk loads the image into the RAM disk, failing with "load image", and sets block_size to 512 so the library sees the same block size as before. close_disk unmounts and ejects.

Fairness is the real issue. mtools ends each write with the bytes in the file, so our write timings must as well. After closing the big file, and after the loop that writes the small files, I call a write_back step that saves the disk to the image, dies with "write back" if that fails, and sits inside the timed interval before big_w and small_w are taken. Reads stay pure memory reads. That favours us a little, since mtools reads through the page cache, so the header comment states it openly rather than hiding it.

Edge cases: the image is a sparse card with an 1800 MiB partition, so if the shared disk's save rewrote the whole image, every write figure would carry a large constant. The comment promises that only the changed parts go back. I need to check that save really tracks changed sectors, as the old fuzz disk did with its dirty list, rather than dumping everything. I also need to check that no later phase changes the volume after the last write_back, because close_disk ejects without saving. mtools runs against the same image in alternation, so anything not saved would simply be missing for them.

To check the result, after our run the image should pass fsck.fat, and mtype should read back the big file and a sample of the small files with the expected patterns. That shows the write-back is complete. The timing output should keep its existing shape: milliseconds, and the ratio of mtools time to our time.